A delivery from the service can nest arbitrarily deep, up to the parser's limit, and whatever the resident keeps of it goes into state.json, which can swell. Such deliveries should be refused with a log line. Their receipt must still go out, so the service stops resending them.

Right now take_delivery reads the id and the subscription, then goes on to kind, reason and the texts, and keeps the delivery. The only depth bound on the way in is the parser's max_json_depth of 512, which is far more than any event or record needs. Whatever gets kept at that depth costs state.json much more than it should. The check belongs where input comes in, so I'll test the delivery against a much smaller kept-depth limit as soon as the id and the subscription are known.

The refusal should not just return an empty Intake. The empty Intake is what a missing id gets, and returning it for a deep delivery would probably withhold the receipt, so the service would redeliver forever. Instead I return an Intake that marks the receipt as due but takes nothing in, with a default SaveTicket, and log the id and subscription. The header comment on take_delivery needs a line saying this. The recursive depth helper needs a test that pins its edges: a scalar counts zero levels, an empty array counts one, and the deepest branch decides, wherever it sits.